Tests and headless start-up each reset global program state by hand with their own partial lists of reset calls, and the lists have drifted apart, so leftover state can leak between tests. One complete reset that every caller shares is wanted.

This fixture's SetUp and TearDown call ResetIniFile and ResetRecording by hand and also clear the lexicon globals one by one. Elsewhere the same idea is repeated with different contents: one window test has its own ResetProgramValues, the main window tests have an inline ResetProgramState, and headless start-up has ResetEverything. Each list is missing a different reset, so how well one test is isolated from the next depends on which list its fixture copied. I'd rather have each module register its own reset next to where it is defined, as ResetRecording and ResetIniFile do through ProgramStateReset. Then one call from platform/ProgramState.h runs them all. That works better than keeping a master list current by hand.

Here I swap the two calls for ResetProgramState and leave the lexicon-specific clearing as it is. It probably still matters, and I have not confirmed that a registered reset covers it. Headless code keeps its own exitStatus reset, since that value is local to that code. Tests should check that a fixture now starts from defaults no matter what an earlier test left behind.